The trailing comments in the PDF structure header, which hold the outline entries, page outlines and document options, are spaced and aligned differently from what the project's formatter produces. Running the formatter then rewrites the file, which adds noise to unrelated changes. The file should already match the formatter's output so that formatting leaves it untouched.

Right now TPdfOutlineEntry, TPdfPageOutline and TPdfStructure put two spaces before their trailing comments, and some comments are padded further to line up by hand. That hand layout does not match what the formatter gives. On Title and Top, and on the lone Height comment, the formatter wants a single space. On Source/Target and Pages, which sit on consecutive lines, it wants the comments aligned in one column. Other files are being brought to the same formatter output. Some of those changes are comment spacing and some are pointer placement.

I only change whitespace before the comments and leave every member, default value and comment text exactly as it is, so nothing can change in behaviour. No test is needed beyond the existing build. The thing to confirm is that running the formatter on this file afterwards makes no further edits.